The project list file, and likewise the settings files, are always read as code page 936 unless they carry a byte-order mark. A UTF-8 file saved without a mark by another editor therefore comes in garbled, and the next save writes the garbled names back. Unmarked UTF-8 should be recognised and written back as UTF-8.

Today `decode` checks for a UTF-8 or UTF-16 mark and otherwise tries code page 936, then GB18030. `ProjectList::save` encodes the joined names with `encodeReadable` as code page 936 every time. Plain UTF-8 validity cannot decide the question, because some short code page 936 names, such as 鲁迅 or 茅台, are also valid UTF-8 that reads as Latin or Cyrillic letters. Those names form two-byte sequences. So I only treat unmarked bytes as UTF-8 when the text contains at least one three- or four-byte character, no two-byte ones, and every multi-byte character lies in the East Asian blocks or beyond the basic plane. Overlong forms and code points past U+10FFFF do not count.

`decode` reports which encoding it chose. `ProjectList` keeps that encoding, resets it on every load, and passes it to `encodeReadable` when it saves. The INI `write` does the same through `readWholeText`. Tests should check real names both ways. They should also cover the 2-byte-only case staying 936, a Latin letter mixed with Chinese, an overlong form, plain ASCII, and that UTF-8 content is saved back as UTF-8.